The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. In the definition-index tests, the case that walks operation ids over a pair of definition files is probably redundant with coverage that exists elsewhere. The aim is a leaner suite that still pins every behaviour once: drop duplicated cases and merge closely related ones, without losing any assertion that isn't made somewhere else. Some comments across the suites also get rewrapped to the wider line width.

Today the DefinitionIndex suite has a test named OperationIdsMarkChangedAndAddedFiles. It writes a newer and an older definition file and calls CompareSoloDatFilesForOprId for operation ids 0 through 3. It checks the rendered lists of changed files, plus the added ones for id 2, and it runs each_allocation to confirm that a failed allocation hands out nothing. It then removes the older file and covers the absent-file cases: an absent old file lists nothing, and an absent new file counts as success only for ids 1 and 2. I want to delete this test as part of trimming overlap. The same cleanup happens in sibling suites. The Md5 test loses its file-hashing loop and keeps a single CalculateMD5WrapperA check in ValidationAndFailures. The component-list round-trip test goes away. The two Logger tests become one.

Before I delete it, I need to confirm that every behaviour it asserts is pinned by another test, probably a comparison or selection test in this same file. The per-id marking of changed versus added files needs that check. So does the rule that an absent new file is accepted only for ids 1 and 2, and so does the guarantee that the list comes back null whenever the call fails. If any of these is not covered, I should fold that assertion into an existing test rather than drop it.

I also need to check whether helpers this test used, such as render, at_id, with, and write_defs, are still used elsewhere in the file. If they are not, they would trigger unused-function warnings. After the change, the remaining suite must still build cleanly and pass.